The step sequencer's per-sample loop does more work than it needs to, even when nothing moves. Every oversampled sample, and every input-side sample of a Hold run, calls the owner's "seqsmooth" read, although that read just returns the smoother's value when the destination is not animated. Each sample also searches the step table from scratch and divides to find the position and length in the step. I want a sequence whose "seqsmooth" is not animated to skip that read, and the other per-sample work trimmed, with output, including events, that stays bit-identical.

Today `processOversampledSample` finds the step with `findStep (table, phase)` on every sample. It also works out `position` and `length` with divisions every sample, though only the record (every eighth sample) and the Orbit tour use them. `renderInputSide` calls `reads.seqSmoothAt (t, base)` for every input-side sample of a Hold run, and so do the glide paths. The processor's implementation goes through `getDestinationValueAt` for the seqsmooth destination, which probably returns `base` untouched when nothing modulates it. That is a virtual call plus a lookup per sample for a value we already hold.

I'll add a virtual `isSeqSmoothAnimated` to `StepSequencerReads`, with a default of true so other implementers keep every read. The processor answers it with `isDestinationAnimated (mainIndices.seqsmooth)`. I snapshot it once per sub-block in `beginSubBlock`, next to the step snapshots, as `smoothAnimated`. A private `smoothAt` returns `base` directly when the sub-block is still, and otherwise calls the read. The catch is a smoother value that is not finite. There the owner's read substitutes the raw value rather than echoing `base`, so `smoothAt` must still make the call for NaN or infinity. The interface comment has to promise this exactly: false means the read would return a finite `base` unchanged. I'm making `base` a float in `renderInputSide` so both paths widen the same float the same way. Gating per sub-block rather than per step matches how the other destinations are snapshotted.

For the step search, `rebuildTable` wraps `makeStepTable` and also records whether the table rises monotonically. `currentStep` can then probably walk from `stepHint`, the last step found, and fall back to a full search when the table does not rise. `stepHint` must be reset in `prepare`. Separately, `arrivedGain` caches the glide's gain at progress 1, so an arrived glide can skip the lookup. It has to be computed with exactly the lookup's own arithmetic (entry 2047 plus the full step to 2048), not taken as `logTable[2048]`, or the bits could differ. `position` and `length` will be computed only where they are consumed.

The test should run the same sequence twice, one run reporting "seqsmooth" moving and one still. It should cover glides of every length, an Orbit tour and Hold runs. For a finite smoother, the still run makes zero reads and the moving run makes some. For a NaN smoother, both runs make the same number of reads. In both cases points and events, including `smooth`, must match bit for bit. The fake read must mimic the processor's substitution of a raw value when `base` is not finite.